Two places, the local-worker launcher in the CLI and the socket automation client, each keep their own private copy of the same code for opening a Unix stream socket to a given path. The two copies have to be kept in sync by hand and can drift apart. Both callers should use one shared connect routine, and each should keep the behaviour it has today.

Today, `LocalWorkers::waitUntilServing` waits for each worker's quorix-host to announce its socket. It then calls a file-local `connectTo`. That function fills a `sockaddr_un` and returns -1 if the path does not fit in `sun_path`. It creates an `AF_UNIX` `SOCK_STREAM | SOCK_CLOEXEC` socket, connects, and closes the fd on failure. The same body sits in `SocketAutomation::attach`'s file, where it is used for an explicit path and also tried in turn against each `runningHosts()` candidate. I will move the body once into a shared controller-core unit, `controller/core/unixsocket.h`, and name it `controller::connectUnixSocket`. Both files then drop their copies and the `<sys/un.h>` include they no longer need.

The helper must keep the same contract: a non-negative fd on success, -1 on any failure, and nothing leaked. Both callers depend on the -1 check. Here it throws `EHostStart`. In the automation client it moves on to the next candidate. Paths whose length is `sizeof sun_path` or more must still be rejected and not truncated. A unit test should pin that rejection, the -1 returned for a missing socket, and a successful connect to a listening socket. The new source file probably still has to be added to the build.